The figure is stuck with a fixed set of parts whose joints are baked into the code. I want to describe my own figure, with any number of parts up to a limit, each hung from a parent at its own offset. Some parts should swing loosely behind their parent, springing back within a set range.

Today calcpart eases part b toward its rest angle (unless frozen) and moves it after its parent p. Nothing tells it where on the parent the child hangs, so an arbitrary figure has no way to say where its joints are. I add an offset to calcpart: p's pivot lies (dx, dy) world pixels from b's own before either turns. Both default to 0 so existing callers keep compiling. A test should pin down that a zero offset still places the part as before and that a non-zero one rotates with the parent.

Springy parts need their own step rather than another flag on calcpart, because they swing instead of easing. I add springstep, taking the part, its parent and a Spring, which I forward-declare here; its fields probably include stiffness, damping and a limit. A parent's turn pushes the part back, it is pulled toward its rest angle and held within its limit, and when frozen it keeps its angle. Tests should check the limit is never passed, freezing holds the angle, and the part settles at rest. Loops over body also have to stop at the rig's part count, and saved copies need MAXPARTS entries.